The private lane-math test helper currently lives as `quorvane.mathtools._lanes`, inside the public math package, where it looks like part of the public API even though it only serves tests and benchmarks. It should be importable as `quorvane._testing.lanes`, next to other test-only machinery.

This extension module exposes the lane library's functions (sin, cos, sincosm1, atan2, rem2pi, cbrt) over float64 arrays at a chosen vector width, for tests and benchmarks only. Today its identity is spread over four places: the header comment, `module_path` ("quorvane.mathtools._lanes"), the short name "_lanes" given to `qv::ModuleFrame`, and the init symbol `PyInit__lanes`. Python finds an extension by matching the last part of the dotted name against `PyInit_<name>`, so moving it to `quorvane._testing.lanes` means renaming all four together. Inside a package already marked private, the leading underscore on the module is redundant. `PyInit_lanes` has to match the file name the build produces, up to its platform suffix.

The dispatch in `run`, the steps function and the docstring stay as they are. Outside this file, the build configuration probably needs to place the output under `quorvane/_testing` with the new name. A `_testing` package init is also needed if none exists. Every test and benchmark that imports `mathtools._lanes` has to be updated. A test should import `quorvane._testing.lanes`, check that its `__name__` matches `module_path`, and confirm that the old import path no longer resolves.